After an unconditional GOTO or EXIT at the top level, the linter silently stops checking lines until a label that some jump names, and it never tells the user those lines can't run. Unreachable code should be reported as dead code. A leading GOTO that deliberately skips a header or an embedded part of another language should not be reported. Separately, "IF %1==-o SHIFT & GOTO x" should not make the lines after it count as shifted, since they only run when the SHIFT did not.

Today `jumpRules` sets `m_skipping` for any GOTO when `atTopLevel()` holds and `m_conditional` is false. `exitRules` does the same for EXIT. `walkLine` then returns early on each skipped line, so nothing records where the dead stretch begins. I want one entry point, `startSkipping(bool reportable)`, that keeps the same top-level and unconditional guard. It also resets the dead-stretch bookkeeping and records whether that stretch deserves a finding. EXIT is always reportable. A GOTO is reportable if a label came before (`m_labelSeen`), if code came before it, or if it targets ":EOF". A GOTO that is the first code in the file usually jumps over a header on purpose. I can't use `m_seenCode` for "code came before": `parseCommand` already sets it for the GOTO itself before the rules run. So `parseCommand` has to keep the prior value in `m_codeBefore`. The walk-side pieces go in alongside: a per-line hook records the first dead line that is neither a comment nor another GOTO or EXIT, and the label hook reports it when a jumped-to label ends the stretch, so a dead tail with no such label stays quiet.

For SHIFT, `commandRules` marks `shifted()` unconditionally. I'll check what follows `m_argsEnd`: the character there must be '&', with more '&' and blanks skipped, then a GOTO or EXIT word. Only then is the SHIFT not recorded. "||" is probably still treated as a plain SHIFT. Tests should cover a reported stretch after code plus GOTO, a quiet leading-GOTO header, GOTO :EOF, REM-only dead lines, and "SHIFT & GOTO".